Any code holding a TMeterControlList can overwrite or remove a whole meter record, and Find hands out a writable record. Each part of a record (mirror of the meter's data, link state, PC-side values) should be changeable only by its own writers, and the list should expose records read-only. Tests that seed or remove entries must keep working under that narrower interface.

Right now the ZOR8 service tests seed the list with List.AddOrSetValue for "COM3", "COM1" and "/dev/hidraw0", and other suites do the same or call List.Remove. Once the list hands out const records through Find and stops offering public whole-record writes, those calls are the first thing to break. I still need to check whether AddOrSetValue and Remove are being made non-public or dropped outright. Production code gets at a part only through a key type that can't be default-constructed. Giving tests those keys would defeat the point, so I'm adding a single befriended test peer in a shared test-support header. Its Put and Remove take over for the old calls, and its Mirror, Link and PC accessors give the writable parts.

In this file the work is mechanical. I include the peer header and route the three seedings through TMeterRecordTestPeer::Put. Nothing about what gets asserted changes: the red-line text from fSelectCurrentByCommID and the scan tuples stay the same. The checks that matter live with the list's own tests. Static asserts there should pin down that Find returns a const pointer and that the keys can't be default-constructed. A runtime test should show that a write through each part shows up in the stored record.